The CLI sources have fallen out of line with the project's formatting style. Includes are out of order, continuation lines are misaligned, and some lines run past the column limit. The code should be reformatted to match the style consistently, with no change in behaviour, so later diffs stay clean.

In the reference-options file, the `--indices` option registration in `AddReferenceOptions` passes its help string on a continuation line aligned under the opening parenthesis. That line runs past the column limit the formatter enforces. The other CLI files have the same kind of drift. There are unsorted includes, a doubled blank line, `UsageError` continuations indented for a longer call name, and short `case` bodies split across lines. I want to rerun the formatter and accept its output rather than hand-tweak individual lines. That way the result is reproducible and the formatting check stays quiet.

For this call, the formatter breaks right after the opening parenthesis. It puts the option name and the `o.indices` binding on one indented continuation line and the help text on the next. The help text, the option name and the binding stay exactly the same. The `--index` option just above already fits and is left alone. Nothing is functional, so the existing CLI tests should pass unchanged. One thing worth pinning down is that the `--help` output for `--indices` stays identical.